When a model bundle has no chunk director, the utterance host can't tell whether someone asked for one or it just came from the default. If the operator never named a director, a bundle without it should simply render frame by frame. If someone named one, by option or by `LE_STEADY_MODEL`, it is still expected to be there. The settings need to carry that distinction.

Right now resolveSettings picks `steady` from opts.steadyModel when that is non-null and non-empty, and otherwise falls back to "b24_fp32". A non-empty LE_STEADY_MODEL then overrides it, and "-" maps to an empty steadyModel. Once that is done, "b24_fp32 because nobody said" and "b24_fp32 because the user said so" look the same. So whatever loads the bundle can't know whether a missing director is acceptable. I'll add a steadyDefault bool to Settings, true by default. It is set only when opts.steadyModel is null or empty and no non-empty env value overrides it. Deriving it again later by comparing the name with "b24_fp32" would be wrong, because naming b24_fp32 explicitly must still count as asking for it.

The tests should pin down the edge cases. Default options give true. An explicit option gives false. The env at "" leaves the option's choice in place, so it stays false. With a null option and the env empty it is true. The env set to "b24_fp32" gives false even though that is the default name. The loader that consumes the flag probably needs a look as well.